The heads-up display draws its status line, its distance line and any message at fixed screen spots. Level signs and coins can scroll right through that text and leave both unreadable. Tests need to learn where that text stands on any frame so that such overlaps get caught and can be kept clear.

Today only DrawHud knows where the text goes. The replay test keeps its own copy of the message geometry (a 16 px glyph, a top of 60, a jitter of 4, centring over 30 columns), and it checks only the message against signs. A drawing change would leave that copy wrong without anyone noticing. So I want the hud code to report its own boxes in landscape px. I'll format the status and distance lines with the same FormatStatusLine and FormatDistanceLine the drawing uses, and take their widths from strlen times kGlyphSize. The message box gets centred from kMessageCentreColumns with kHalfGlyph, then widened and heightened by kJitter - 1 so it covers the full trembling.

When gMessageIndex is out of range, the message box stays zero-sized. The test's overlap lambda rejects any box with w of 0. The header needs HudBox and HudTextBoxes. The replay test should then count collisions of signs and coins with all three boxes while the player is alive. It should pin down that a level known to be clean records none.